The JSON report can describe a world only inside the "world" member of an explained check. That member comes from the counterexample or example picked out of a truth table. The tree feature needs to describe a world too, namely an open branch of a truth tree, and it should do so in the same shape: the letters' truth values for propositional arguments, or the inhabited regions otherwise. Two encodings of one idea would confuse JSON consumers. The existing explanation and world output must not change.

Right now WriteExplainedJson does everything in one body. It writes the "explanation" object (verdict, verdictCode, premises, text), or null when none was found. If there is no explained.world it writes null and returns. Otherwise it opens the world object, writes "cases", then branches on world.mode to write the world's own members, either the true and false letters in Propositional mode or the inhabited regions. After that it writes "lines". Only the middle step is about the world alone. The rest concerns the table-based explanation: the case count and the per-line values in explained.lines.

Tree output, which the CLI is starting to wire in through a tree JSON writer, will want to emit a world for an open branch. There is no Explained for a branch, so no case count and no precomputed lines. I will pull the mode-dependent part out into its own function that takes a JsonWriter, a World and the CheckReport. It writes members only, no BeginObject or EndObject, so each caller can wrap them with whatever extra keys it needs. WriteExplainedJson then calls it between "cases" and "lines", and the key order stays as it is. I could instead build a fake Explained around a tree world, but that would invent a case count and a lines array that mean nothing for a branch. The header also has to declare the new function so the tree writer can call it.

A test should pin down that the existing explained JSON is byte-for-byte unchanged for both a propositional world and a region world, including the null paths. It should also check that calling the extracted writer inside a bare object gives valid JSON with just those members.